Rendering the scene at a reduced scale barely saves time on a software rasteriser. The offscreen picture stays at its largest size, and the rasteriser clears and keeps every pixel of it each frame, however little is drawn. End also always clears the depth buffer and always stretches the picture back, even on frames where an opaque overlay will cover the whole window. I want the picture to cost only what the current scale needs, including when the scale goes back up. Callers must be able to skip the stretch, and must fall back to drawing directly when the picture can't be made.

Today Create works out one picture size, the ceiling of width and height times maxScale clamped to the drawable, and allocates the texture, depth renderbuffer and framebuffer at that size once. Begin only binds the picture's framebuffer and narrows the viewport to the lround of width_ and height_ times scale, clamped to the picture, and records that as drawnWidth_ and drawnHeight_. End binds the previous framebuffer, clears its depth buffer, and stretches the drawn corner over the window. Its texture coordinates sit half a texel inside the drawn part, so linear filtering never samples the stale texels beyond it.

That design assumes drawing cost follows the viewport. With a software rasteriser it doesn't. The whole attachment is cleared and kept every frame, so a 0.35 scale costs about the same as 0.84. The glClear of the depth buffer in End is a full-window pass every frame too, and the stretch is wasted whenever the overlay draws an opaque veil over everything.

So the picture has to be exactly the drawn size. I'll split the storage setup out of Create into a private Allocate(pictureWidth, pictureHeight). Create generates the texture, renderbuffer and framebuffer names once, stores maxScale_, and calls Allocate with the same initial size as before. Begin clamps scale to maxScale_, computes the drawn size, and re-allocates only when it differs from pictureWidth_ and pictureHeight_. Scales change seldom, so re-specifying the storage on a change is cheaper than paying for a whole oversized picture every frame. I could regenerate all three objects on each change instead, but keeping the names and re-issuing glTexImage2D and renderbufferStorage is simpler and keeps Release as the single teardown. With the picture exactly drawn size, drawnWidth_ and drawnHeight_ go away. The viewport covers the whole picture, and End's texture coordinates place the edge texels' centres on the window's edges.

Re-allocation can fail mid-run, so Begin now returns bool. It returns false when the scene isn't Ready, and on a failed Allocate it calls Release and returns false. After that Ready stays false and the caller draws directly from then on. Create still releases if its first Allocate isn't complete. End takes a stretch flag, defaulting to true. When it's false, End only rebinds and restores the viewport. I'm dropping the depth clear entirely. The header will say the depth buffer is left as it was and that whatever is drawn over the picture must not test against it. I still need to check that DrawScreen and the overlay really don't depth-test against the stale buffer, because the overlay code enables GL_DEPTH_TEST after the intro pictures.

Callers change with this. DrawFrame will call Begin in place of the Ready check and fall through to direct drawing when it returns false. It will pass !WorldHidden() to End, which relies on the veil prediction being exact for the frames it covers. A PictureHeight accessor lets DrawFrame scale the far-detail depth by the lines actually drawn. Any other user of Begin or End in the project still needs a look.

The test should drive Begin through 0.84, 0.5, 0.35 and back to 0.84. It should assert that Begin succeeds each time and that PictureHeight equals lround(180 * scale). It should also keep the existing checks that the stretched picture covers the drawable edge to edge and that drawing returns to the surface's own framebuffer. Going back up matters because that is where a shrink-only allocation would break.